When an HTTP writer hands the TLS stream a head split into several pieces plus a body in a single write-some call, the pieces probably do not leave as one TLS record today. Either each piece costs its own record and send, or only part of the sequence goes out per call. A peer then needs several reads to see a small answer. A gather write should become one record so the peer sees the whole answer in its first read, and the byte count reported should match.

The stream's async_write_some takes a buffer sequence, but I suspect the implementation handles it piece by piece: it encrypts and sends the first buffer, or one record per buffer. For HTTP, where the status line, header fields and body usually arrive as separate buffers, that means extra records and extra sends for a tiny reply. The cleaner behaviour is to gather the sequence into one plaintext run, up to whatever record-size limit the implementation already respects, and encrypt it as a single record. The implementation file needs that change, and I still need to check how it currently linearises buffers and where it caps record size.

I'd rather fix this inside write_some than ask callers to concatenate their pieces first. Every caller would have to repeat that copy, and the stream already owns a staging area for ciphertext. Coalescing there keeps the asio contract intact: write_some may still write fewer bytes than offered, but it reports exactly what it wrote. The edge cases are sequences whose total exceeds one record, which should still fill a record and return a partial count, and sequences with empty buffers, which should be skipped.

For the test, I'm extending the existing Serve harness. TServerStep gets a stWritePieces step that writes three static strings as a three-element array in one async_write_some, and TOutcome gets a Bytes field for the count returned. The peer handshakes and takes a single Receive. Because it reads one record per read, its first read is exactly one record. So asserting that the first read equals the full concatenated answer, that Bytes equals its size, and that there is no error pins down one record per gather write. The array include supports the buffer array.